A remote folder listing currently lands in state shared by the client, and every caller reads it back from there. Any later listing, for example while descending into subfolders, overwrites it, so callers have to copy it defensively. Each listing should instead be handed back to its caller, with failure reported as nothing listed.

Right now FTP_LIST takes an optional vector for the raw lines, an options string and two flags, and returns a bool. The entries stay in Client().DirectoryListing() and the raw lines in ListResult(). Recursive walkers such as DownloadEngine::ReadFolder, RemoteDelete::KillDir and the counting walk either copy that listing first or take the names before descending, because the next listing overwrites it. RemotePane reads the client's listing again when it builds its view. It is fragile. I'll make FTP_LIST return an optional listing that carries both Lines and Entries, with options, report and a flag that probably selects long format versus names only. I'll drop the trailing true. Then every caller iterates its own copy, the copy comments go away, and RemotePane keeps its own listing_, which it clears to empty on failure.

This test helper, SelectRemote, now checks the result and iterates listing->Entries. Other tests need the same update. A new test should pin down that a names-only listing returns just the names, and that a refused LIST returns nothing. It should also check that the refusal is sent once and not retried, and that it reports one "Failed to get file listing" message.